The BMP-building test helper in the skwtest namespace names its locals in lower case (out, tableAt, pixelsAt, stride, i, b, r, x, y), while the project's other identifiers use a leading capital (Out, Width, Bytes). The other test helpers have the same mix, so the test kit reads inconsistently and new code has no single pattern to copy. Locals and loop counters in these helpers should follow the same capitalised naming as everything else. The files must produce exactly the same bytes as today, because tests compare against them and nothing they check should change.

MakeBmp takes a TBmpFile description and builds a BMP in memory. It works out where the colour table begins: 14 plus InfoSize, plus 12 more when Compression is 3 and InfoSize is 40, since the bitfield masks then come after a 40-byte header. It places the pixel data after the table and any Gap. It computes the row stride rounded up to four bytes, sizes the vector, writes the header fields with PutLE, and fills rows bottom-up unless Height is negative. The logic is fine. What stands out is the naming: every local and loop counter is lower case, but parameters, fields and functions all start with a capital.

I want the locals capitalised like the rest of the code. The sibling helpers and tests (Picture8, Picture24, StoredZip, ReadAll, EngineExpectation, Scan, ExpectedErrors, the corpus loop) need the same treatment in this pass, so the whole test kit reads one way. Renaming only this file would leave the kit as mixed as before.

I do this as a pure rename, with no tidying of the logic at the same time. Small structural changes are tempting, such as folding the write-pixels guard into an early return, or building the header with a struct rather than fixed offsets. Mixing those into a naming pass would make it much harder to confirm that behaviour is unchanged. The offsets (2, 10, 14, 18, 22, 26, 28, 30, 46, 54), the 12-byte bitfield gap and the stride formula all stay exactly as they are.

The risk in a case-only rename is name collisions. PutLE's parameter is already called Out, and MakeBmp's vector becomes Out too. These live in different functions, so they do not clash. The loop variable R sits next to Rows and Row, and B next to Bpp, which look alike but are distinct. P and V are single letters, but they do not clash with fields reached through F, because those always carry the F. prefix. In Picture8 the loop variable Y and the Height parameter are separate. In the structured binding inside StoredZip, Name and Bytes must not shadow anything in that scope: the parameter there is Entries, so that is fine. One case needs care: Picture24 and Picture8 now use Bytes as a local, and I should check that no parameter in those functions already has that name. In Picture24 the parameters are Width, Height and Colour, so it is fine.

Some loops must keep their exact bounds and conditions. The padding loop still runs from Width times Bpp up to Stride and writes PadByte. The row loop still tests both Rows and WritePixels. The fourth byte is still written only when Bpp is 4. Any typo in one of these would show up as a byte difference in the output.

For verification, the existing tests are the pin. Every caller of MakeBmp, Picture8, Picture24 and StoredZip compares generated bytes or scan results against expectations, so the whole suite should pass with no change to any expected value. It should also compile cleanly with shadowing warnings switched on. No new test is needed, because behaviour is meant to stay identical.